When a form is bigger than the space it gets and is shown inside a scroll area, the window is sized to the form clipped to the room. Then the scroll bar that appears covers part of the form. The result is that a form that is only too wide also gets a vertical scroll bar it shouldn't need, or the reverse. Such a form should scroll along the overflowing direction only.

In BuildForm, once the form is wrapped in the scroller, the window is resized to whole.boundedTo(room). If the form is wider than room but fits its height, the window ends up exactly the form's height. The horizontal scroll bar then takes its strip out of that height, so the viewport gets shorter than the client and a vertical bar appears as well. Tall forms fail the same way across their width. What is needed is to add the scroll bar's extent to the other dimension before bounding. I take the extent from the scroller's own style through PM_ScrollBarExtent rather than hard-coding a number. A form that overflows both ways gets both additions and is still bounded by room, so that case clamps the same as it does today.

The test should take a fixed child form that is too wide but not too tall. It should check that the horizontal scroll bar's maximum becomes positive and the vertical one stays at 0. It should also confirm that the fixed child's minimum and maximum sizes still match.